When the OpenGL renderer is chosen, every frame is drawn on the GPU in an offscreen context. It is then read back to the processor and copied into the SDL window's picture like a software frame. That costs a readback and a copy per frame and gives no way to wait for the vertical blank. The SDL window backend should be able to give the GL drawer a context that draws straight into the window's framebuffer and swaps it. The full-screen letterboxing and frame counting of ordinary frames must stay the same. Where OpenGL windows cannot be made, windows must still open, and the reason must be reported.

Today SdlBackend creates every window with SDL_CreateWindow and plain flags, and SdlWindow only knows how to show a PresentedFrame through its SurfaceUpdater. The shared window interface now exposes a GlContext abstraction with makeCurrent, frameArea and swap. Window also gains a virtual makeGlContext whose default answers null with an empty reason, and a process-wide glWindows() switch says whether windows should be made GL-capable. The GL back end is ready to open inside such a context and present by itself. The SDL backend is the piece that still has to provide one.

A window system picks a window's pixel format when it creates the window, so the choice has to be made at creation. When glWindows() is on, I set the double-buffer attribute, ask for no depth buffer and add SDL_WINDOW_OPENGL. If SDL refuses (no GL library, no suitable visual), I keep SDL_GetError in a glFailure string and retry with the ordinary flags, so the program still opens a window. The saved reason goes into the SdlWindow. makeGlContext reports it later, so the user learns why the GL path fell back, not just that it did. I prefer this to failing window creation outright, because a missing OpenGL stack should not stop the software renderer from working.

makeGlContext checks the window flags first, and it refuses a second context while one exists. It waits on updater_ so no surface update is racing, then asks for a 3.3 core profile, which is what the GL drawer expects. SdlGlContext holds a raw pointer back to its window and the window holds a raw pointer to its one context. Each side tells the other when it goes away: the window's destructor calls windowGone, and the context's destructor calls contextGone. That gives the documented behaviour that a context outliving its window cannot be made current and its swap does nothing. Because the window needs the context's members, the destructor and makeGlContext have to move out of line, after SdlGlContext is defined, with a forward declaration before SdlWindow.

frameArea uses SDL_GL_GetDrawableSize rather than the window size, so high-DPI drawables are sized correctly. It reuses the existing frameArea helper, so the full-screen letterbox matches what showFrame does for software frames. I convert the result from x/y/w/h into a left/top/right/bottom Rect. swap sets the swap interval only when it changes, since some drivers cannot do vsync and simply show at once. It then calls SDL_GL_SwapWindow. Finally glFrameShown records the frame size and bumps framesShown_ and lastWidth_/lastHeight_ under lock_, so state() reports GL frames like any other. makeCurrent skips the call when this context and window are already current, because the drawer calls it often.

Edge cases: the context's destructor clears the current context only if it is ours, before deleting it. frameArea with no window returns a zero framebuffer. The attributes set globally before creating the context may affect later contexts, but every context here asks for the same ones. Elsewhere the registry's makeGlContext guards the lookup with the live-window set. Headless backends keep the default null-with-empty-reason answer.

A test should pin down the following. With glWindows off, makeGlContext fails with a reason saying the window was made without OpenGL. A second request on a window that already has a context fails. After the window is destroyed, the context's makeCurrent returns false and swap is harmless. A swap counts as a frame shown with the given size. Where a GL-capable display is available, full-screen frameArea should give the same centred rectangle as the software path.